The viewer's entity id for the current item is supposed to name one entity. Today, every entity drawn by a block insert or a table carries the insert's handle, so they all report the same id. An entity whose handle is shared should be identified by its position instead.

Today `ViewerEntityId` checks whether `current_` is past the layers. If so, it takes the entity at `current_ - layers` and returns its handle whenever `handleSize > 0`. Otherwise it falls back to `"#" + current_`. Entities expanded from a block insert, and probably those a table draws, all carry the insert's handle. That means several entries map to one id, and anything that looks the current entity up by that id would likely land on the wrong one. The fallback form already names a single entry, so I'll use it whenever the handle is not unique.

I scan `d.entities` for any other index with the same handle. To keep the loop cheap I compare `handleSize` first and only then compare the `HandleOf` strings. I stop at the first match, and skip the scan entirely when the handle is empty. The scan is linear on each call. I accept that for a single lookup rather than keeping a handle-count map that would have to stay in sync with the drawing.

A test should pin three cases: a unique handle is returned as-is, two entities from one insert each get their own `#index`, and an entity with no handle still gets `#index`. Whatever parses these ids back probably needs a look to confirm it accepts `#` for entities too.